The SHA-256 unit test covers a path-based file hashing helper that exists only to be tested. The real caller, the program grant, hashes a file it already holds open. The path helper should go away. The test should then check what the grant relies on: that hashing from an open descriptor matches hashing the same bytes in memory, over a file larger than one read block.

Today `sha256_file_hex` opens a path with `open_for_reading`, wraps it in `Fd`, maps an open failure to `os_error_text(errno)`, and hands the descriptor to `sha256_fd_hex`. The only checks against it are the `/nonexistent/file` case in this test and a digest lookup in the app-grants test. Granting a program goes through the descriptor path, so I'm dropping the path wrapper from the sha256 source, along with its `os_file` and `unique_fd` includes. The grants test can hash the file contents with `sha256_hex(read_file(path))` instead. Keeping the wrapper just to test its error text would only pin down a helper that nothing relies on.

In this test I keep the two known digests. I then write a file of three 65536-byte blocks plus 5 more bytes into a `TempDir`, using a non-trivial byte pattern. I open it myself, assert the descriptor is valid, and expect `sha256_fd_hex` to equal `sha256_hex` of the same string. That covers full blocks and a short final read. A second call on the same descriptor should give the empty-string digest. That fixes the contract that hashing starts where the descriptor stands and reads to the end, with no rewind. The test now needs `support/files.hpp`, `os_file.hpp`, `unique_fd.hpp` and `<fstream>`. The test name changes to say what it now covers.